When a second start cannot reach the running instance, it gives up and runs as a full instance anyway. If the first instance is alive but not answering, the result is two full instances working on the same store and files. A start that finds the lock held should wait a bounded time for it, as happens during a restart. It should take over only when the lock comes free or its holder has died. While a live process keeps holding the lock, the start should end with a non-zero code.

Today handOffToRunningInstance sends the request line through sendInstanceRequest. If nobody accepts, it logs that it is starting as a full instance, calls takeInstanceLock once more, and returns false whatever that call yields. The caller then goes on as a full instance with or without the lock. So an instance that is merely slow or stuck on its server still ends up with a twin on the same files. A plain bool return cannot tell "go on" apart from "end with an error".

I am replacing the bool with a three-way result: Accepted, RunAsFullInstance and InstanceNotAnswering. I am also adding lockWaitMs to InstanceClientTimings, defaulting to 15000. After the attempts fail, the function sets the stale lock time and calls tryLock with that wait, clamped at zero. That covers both a holder on its way out during a restart and a dead holder whose lock goes stale. A LockFailedError afterwards means a live process holds the lock, so the function logs its pid and returns InstanceNotAnswering. Any other error means the lock file is unusable. Refusing in that case would lock the user out for good, so it still runs as a full instance and logs a warning.

Callers have to switch on the enum. The real program's entry point still needs a look. The second-start test tool maps InstanceNotAnswering to exit code 5 and gains a --lock-wait option so tests need not wait 15 seconds. The old runs-on test turns into one that holds the lock in the test process, points the tool at a closed port with a short lock wait, and expects a normal exit with code 5 and no "full instance" output.